The spectrum graph routes its warnings and file dialogs through its own replaceable hook set, while other dialogs (such as the parameters dialog) use a separate mechanism. Message boxes and file dialogs should go through one shared, replaceable path, so that tests script them in one place and never block.

Today SpecDialogHooks::interactive() fills in warning, saveFileName and openFileName with thin wrappers around QMessageBox::warning and QFileDialog. specGraphWidget calls them through SpecDialogHooks::current(), and the test fixture ScriptedDialogs overrides those three members. The parameters dialog has probably used its own ParamsDialogHooks for the same purpose. Now that there is a common Dialogs facade with message and file hooks, the graph's private copies duplicate it. I'm keeping only what belongs to the graph: chooseSlot and runDrag. I'll drop the three helpers and the QFileDialog and QMessageBox includes from this file, remove the members from the header, and switch specGraphWidget to Dialogs::warning, getSaveFileName and getOpenFileName.

ScriptedDialogs has to install Dialogs::setMessageHook and setFileHook. It must tell Save from Open via request.kind, fill selectedFilter only when it is non-null, and restore the previous hooks in its destructor so scripted behaviour does not leak into other tests. Tests should check that a failed save records "Save spectrum|Can't save spectrum to file.", that the proposed path ends in data.dat or spectrum.spc, and that open returns the scripted name.